Tests and callers build vector figure paths by brace-initializing the path struct positionally, which leans on its field order and on unlisted trailing points being silently left empty. A clear, explicit way to create a path from a kind and its points is wanted, so call sites read plainly.

Right now the figure-group test passes braced lists like a Line kind with two points, or a Bezier kind with four, straight to AddPath. That is aggregate initialization of TVectorFigurePath: Kind first, then P1 through P5, with any points not listed left at their defaults. It works, but it ties every call site to the member order and hides how many points each kind uses. I'll give the struct a static factory that takes the kind and P1, P2, with P3 to P5 defaulting to an empty point. I prefer that to a constructor because a user-declared constructor would stop the struct from being an aggregate. Other code probably still brace-initializes or default-constructs it, and the default Kind of Unknown should stay.

The defaults must match what aggregate init gave before: omitted points become {}. That way a Line built with two points and a Bezier built with four come out the same as before. The test swaps to the factory, with a short alias for TVectorFigurePathKind to keep lines short. Its checks on the cloned group's mapping into its rectangle should still pass unchanged.